The export has three problems. First, an experiment or profile path can be a named pipe or a device. With no writer on the pipe, the program hangs at the open, or it reads forever. Second, the plan JSON is built with a UTF-8-only library, so a file name whose bytes are not valid UTF-8 cannot be written back in a form that leads to the real file. Third, the summary gives a reader no way to tell a CSV from the current run from a stale one left by another run. Inputs should be regular files only, plan names should round-trip to their files, and the summary should identify its own CSVs.

Today, open_experiment and the profile opens in plan_export and export_experiment all call open_with_uppercase_retry with its default mode. That mode accepts anything that opens. For a FIFO with no writer, the open blocks. For a character device, the read may never end. The experiment's open is capped by limit_size(kMaxExperimentBytes), but that cap only bounds how much is read. It does nothing for an open that never returns. open_with_uppercase_retry is gaining an Opening argument, and I will pass Opening::kRegularFileOnly with mode "rb" and kAnsiCodePage. I will route every profile open through one small open_profile helper so the plan and the export cannot disagree. The experiment keeps its size limit.

plan_export currently swallows every Fatal from the profile open and treats it as a missing file, leaving histogram.profile empty. That was fine when the only failure was "Error opening NAME". With the new mode, a pipe or device throws "Error reading NAME: not a regular file (a pipe or a device)". Recording that as null would be wrong, because the file exists and the export would fail on it later anyway. So I will keep treating only messages starting with "Error opening" as missing, and rethrow anything else. Matching on the message prefix is blunt, but the header documents both texts, so it is stable enough.

The plan JSON goes through nlohmann::ordered_json with utf8_text. The library rejects invalid UTF-8, and utf8_text has to lose information to satisfy it, so a name with stray bytes no longer points at its file. I considered keeping the library and pre-escaping. That fails because the library would escape my backslashes again, so I will write this small document by hand. Each name goes through file_name_characters. Lone surrogates (undecodable bytes, unpaired UTF-16 units) come out as \uDCxx. Python's json module reads those back as os.fsdecode would, so the name leads back to the file. Everything else is escaped the usual way: quote, backslash, the named control escapes, and \u for other values below 0x20. The remaining code points are encoded as UTF-8 in one to four bytes. I will keep the layout the library's dump(2) produced: two-space indent, "[]" for an empty list, and a trailing newline. That way consumers and diffs see the same shape. The nlohmann and utf8 includes go, and file_handle.h comes in; Opening is declared beside open_with_uppercase_retry.

For the stale-file check, write_histogram_csv now returns CsvCounts: row and byte counts for the points and ticks files. HistogramJob gets a counts field, filled in run_job and carried into ExportedHistogram. The summary writer then records points_rows, points_bytes, ticks_rows and ticks_bytes, and since the JSON is put in place last, files that disagree with it are not of its set. The aggregate initialisers need the new trailing member: {} in the job and in the described placeholder entries, and jobs[i].counts for the exported ones.

Edge cases to watch:
- A histogram with no profile must still print null unquoted.
- Characters at or above 0x10000 need four-byte encoding.
- DEL at 0x7f passes through raw, which JSON allows.
- A profile that exists only under its upper-cased name must still be found through the retry.

Tests should pin down:
- A FIFO given as experiment or profile fails promptly with the "not a regular file" message, both at plan and at export time.
- A missing profile still yields "profile": null.
- Plan output for an ASCII-only plan is unchanged byte for byte from the library's old output, including the empty-histogram case.
- A name with an invalid byte emits \udcXX and decodes via json.loads to a path that os.fsencode turns back into the original bytes.
- Quotes, backslashes and control characters are escaped correctly.
- The summary's row and byte counts match the written CSVs.